The mail processor always pipelines POP3 commands when the server advertises pipelining. Tests and benchmarks have no way to force the lock-step exchange against such a server, so the two modes cannot be compared. Add a setting that turns pipelining off, with pipelining still the default.

Today MailProcessor decides on its own whether to pipeline. When the server offers the capability, the session uses it. Nothing on the processor lets a caller override that choice, so a test cannot exercise the lock-step path against a pipelining-capable server. A benchmark also cannot time both paths against the same server. I'm adding a setter alongside set_play_sound and storing the flag as a bool member that defaults to true, which leaves existing behaviour unchanged. I'm putting it on the processor rather than in ConfigurationStore because it is a harness knob, not a user-facing mailbox setting.

The session setup code, probably where the server's capabilities are checked, still needs a look. It has to combine this flag with the advertised capability so that pipelining happens only when both allow it. A test should pin down two things: with pipelining disallowed, commands go one at a time even when the server advertises pipelining; and the same mail is retrieved either way.